The startup routine and several screens read the drug ini file by passing raw section and key strings to generic read calls. Each call site repeats its own default and its own idea of what "on" means: some use a boolean read, some compare the text to "1", and one treats "null" as off. The same client flag is even read twice with the same arguments. I want each setting read through one named, typed accessor, with its section, key, default and meaning defined in one place. The program must behave exactly as it does now for every existing ini file.

Right now `Run` builds a `DrugIni` and calls `readBool`, `read` and `readInt` on it with literal section and key names: Config/ChainClient, Config/ModifyStockInfo, SQLServer/SQLServer, the four SQLServer connection fields, Client/IsClient, Config/showStoreName, and Display/Com and Display/Rate. It also calls the free function `ReadDrugIni` for Display/Com and UserLocation/Location. The login screen checks Config/Alarm against "1", and the main window checks Config/SaleStaVisual against "1". Each of these carries its own key spelling and default, and a typo in any one of them would fail silently and fall back to the default.

The cause is that the ini file has no typed front end, so every caller decides how to read it. I plan to put a settings class in its own header, with one accessor per value: `chainClient`, `modifyStockInfo`, `sqlServer`, `serverName`, `databaseName`, `userName`, `password`, `isClient`, `showStoreName`, `displayOff`, `displayPort`, `displayRate`, `userLocation`, `alarm` and `saleStaVisual`. Callers then use plain names. I could have collected the key strings into constants and kept the generic read calls, but that leaves the default and the comparison rule at every call site. The comparison rule is exactly where these callers differ.

The subtle part is keeping each quirk unchanged inside its accessor. `showStoreName`, `alarm` and `saleStaVisual` are compared to the literal "1" today, not read as booleans. If they switched to `readBool`, they might start accepting "true" or reject some other value, so they should keep the "1" comparison unless I confirm that `readBool` treats text the same way. `displayOff` has to mean that Display/Com reads as exactly "null". Meanwhile `displayPort` still reads Com as an integer with a default of 1, and `displayRate` keeps its default of 2400. ChainClient, ModifyStockInfo, SQLServer and IsClient all default to false today, and they must stay that way.

`Run` currently mixes the `ini` instance with `ReadDrugIni`. I should check whether the two read the same file the same way before I route both through one object. If they do, folding them together is safe. If not, the accessors for Com and Location must keep the old path. The duplicated IsClient read in both branches becomes two calls to `isClient()`. Hoisting it out of the branch is possible, but I'll leave the structure alone so this stays a pure refactor.

Outside `Run`, the login click handler and `TfrmMain::ShowSaleSta` each build a temporary settings object for a single read. That only stays reasonable if construction is cheap, probably just opening the ini file, so I should check what `DrugIni` costs to create. Other `ReadDrugIni` callers elsewhere in the project can move over gradually. Each file that switches needs the new include.

A test should write ini files and check every accessor against them. It should cover missing keys, so the defaults of 1 and 2400 and the false flags hold. It should set Com to "null" and to a number. It should give showStoreName, Alarm and SaleStaVisual the values "1", "0" and "true", to pin down that only "1" counts. It should also round-trip the SQLServer connection strings unchanged.